In the drag-edit strip, the last parameter button is laid out whenever its left side begins inside the strip's visible width. When the strip is narrow, that button is often sliced by the edge, and a partial button looks like some other control. The chosen button, which is widened by the parameter name, can also run past the edge. The strip should show only buttons that fit entirely inside it. The chosen button should still fit, with its name shortened to whatever room is left. The current rule of not creating buttons beyond the edge must still hold.

Right now updateDragEditButtonSelection walks the available parameters, adding kNodeGroupGap wherever the node changes. It stops as soon as x >= edge, with edge taken from visibleWidth(). So any button whose left side is still inside the strip gets made and shown, even when its body crosses the edge. The chosen button has a further problem. parameterLabel_ is set to the full headerOrDisplayName and sized to its sizeHint, so the chosen button plus its label can stretch well past the strip no matter where it begins.

The fix is to make the stopping test ask for room for a whole button, breaking when x > edge - kButtonSize. For the chosen button, the room left after its square is edge - x - kButtonSize. When the label is wider than that, I elide the name with the label's font metrics, clamping the width to at least zero, and size the label to the smaller of its new sizeHint and that room. That needs the full name kept in a local before the loop, since elision has to start from the original text and not from whatever the label holds. I could instead drop the chosen button when its label doesn't fit, but then the selection would disappear just because the strip got narrower, which is worse than a shortened name. The early break also keeps the rule of making nothing past the edge.

Tests should check that every visible button's geometry is contained in the strip's rect. They should also check that the next button really wouldn't fit, meaning the last right edge plus the gap plus kButtonSize exceeds the width. A sweep across widths close to a few button widths will catch off-by-one errors at the boundary. Since buttons are kept after the strip narrows, the "none made beyond" check has to be relaxed for that case. Choosing the last button that fits should show its name shortened while the button stays whole.